The substitution expression parser accepts two pattern forms that perl rejects, and each ends up matching something other than what the user wrote. The first is `\c{` in a pattern, such as `s/\c{/a/`. The second is `\N` separated from a following `{` by whitespace or a comment under the x flag, such as `s/a\N {U+41}/b/x`. Both should be refused as pattern errors, placed at the position of the backslash and carrying a perl-style explanation. This keeps patterns behaving as perl users expect. `\c{` should be refused in replacements as well, with the same message.

Today the pattern checker's escape switch has no case for `c`, so `\c{` falls through and goes to PCRE2, which reads it its own way. I'm adding a `c` case. If the next character is `{`, it fails with a Pattern error at `originAt(i)`, using the shared `kControlBrace` message so the pattern and replacement sides say the same thing. Otherwise it returns `i + 3`. That step matters because the character after `\c` is its argument, even when it is a backslash, so the scan must not read `\c\` as the start of a new escape. Working out the origin position was already inline in `refuse`, and I now need it for a Pattern-kind failure too, so I'm pulling it into an `originAt` helper instead of copying it.

The `\N` case is about tokens, not characters. Under x a blank or a comment can sit between `\N` and `{`. Perl refuses this unless a quantifier follows, while PCRE2 would read `\N` and then literal text. Rather than teach the character scanner about comments, I run `lexPattern` on the pattern after `PatternChecker::run`. I look for a Type token with value `N` followed directly by a Space token, use `skipSpace` to reach the next real token, and refuse if that token is a literal `{`. Whether a `{` that starts a quantifier comes out of the lexer as something other than a literal still needs checking in the lexer; I'm relying on `isLiteral(u'{')` to tell the two apart. The position comes from `patternOrigin[tokens[k].begin]`.

This needs `pattern_lexer.h`, and the include of utf16 moves to `text/utf16.h`. Tests should pin down two things. `s/\c{/a/` gives a Pattern error at character 3. `s/a\N {U+41}/b/x` gives one at 4, with the exact message text.